Every reading operation on the direct (non-server) path of CDbSession repeats the same bookkeeping: after the whole result is fetched, each caller separately sets errorDetail when the statement returned no result set. Each caller also has its own loop that maps the requested field names to result columns. The copies are already drifting, and a new reader could easily forget the no-result-set detail. Behaviour and messages must stay exactly as they are. The goal is one place that decides this, so that every reader reports the same detail.

Today QueryStep fetches the result and returns Failed, NoResultSet or Rows. On failure it sets errorDetail and errorText, and lastState to -1. On NoResultSet it sets nothing. So Exists, IsFind, IsFind2, QueryList, QueryTable and ReadBinary each test for NoResultSet and set errorDetail to texts::kNoResultSet themselves. The insert and update paths in the record code do the same. That gives at least six copies of one rule. The rule belongs with the step that detects the condition, not with every caller.

I'll have QueryStep itself set errorDetail to kNoResultSet before it returns NoResultSet, and remove the per-caller assignments. Order matters in IsFind. It builds value from errorDetail plus kIsFindFailed plus sql, so the detail has to be set before that line runs. With QueryStep setting it, this holds, and the message text is unchanged. IsFind2 sets errorText and value from its own constants and then returns -1, as before. Exists collapses to a single expression. QueryList, QueryTable and ReadBinary keep their current handling for any non-Rows step: errorText still gets kSqlFailed plus the sql where they set it now, and ReadBinary still just returns false. I could instead have changed each caller to call a shared helper after QueryStep. That still leaves callers able to forget it, so putting it inside QueryStep is the safer home.

The other duplication is the name-to-column loop in QueryFields and ReadBinary. Both walk the names, call rows.IndexOf, and stop at the first name with a negative index. QueryFields routes that through its fail lambda with kNoSuchField plus the name. ReadBinary writes errorDetail directly. Those reactions differ, so the helper should not decide the message. It should fill the column list in name order and report which name was missing. I'll write it as a small function in an anonymous namespace, ColumnsOf, returning a bool with the missing name as an out parameter. Each caller keeps its own error handling. A duplicated name yields a duplicated column, as it does now. An empty name list yields no columns and succeeds, also as now.

Some things change along with this. The record file's InsertDirect and UpdateDirect also set kNoResultSet and map Failed to RecordFailure::Step. Once QueryStep owns the detail, their extra assignments are redundant and should go. There a small helper that turns the step into a failure kind fits, with Failed mapping to Step and anything else to Error. The header needs its declaration. I should also check that no other QueryStep caller relied on errorDetail staying untouched on NoResultSet. Any such caller would now see kNoResultSet where it used to see an older value. For the readers touched here, that is what each already did.

One subtlety stays as is. On NoResultSet, QueryStep does not touch errorText or lastState. Callers that set those, like IsFind with lastState -1, keep doing so. I'll preserve that and not fold it into QueryStep, because the callers disagree on it.

Tests should pin the observable messages. Exists on a statement with no result set returns false with errorDetail equal to kNoResultSet. IsFind's value contains that detail followed by kIsFindFailed and the sql. QueryList and QueryTable return -1 and false with the same detail. ReadBinary with a missing field sets errorDetail to kNoSuchField plus the first missing name, even when later names are also missing. QueryFields fails with the same text through its own path. A normal multi-field read should keep the column order of the names.